When the object panel is too short, some tool palette buttons fall outside it and cannot be reached. The palette should scroll within its panel. Its height at the width it gets should match the height its buttons need, so that every tool stays usable.

Today Layout() works out the columns from width(), centres them, starts 8 pixels down and writes each tool's ButtonRect directly. The widget tells the layout system nothing about how tall that arrangement is. If I put it in a resizable QScrollArea, the scroll area has no height to base scrolling on, so buttons past the panel's bottom stay hidden. I am splitting the arithmetic into Arrange(Width, Place), which hands each tool its cell for any given width through a callback and returns the rows taken. Layout() then places the real rects with it. LayoutHeight(Width) runs it with a callback that only counts. Building on Arrange keeps heightForWidth and the painted layout from drifting apart, which two copies of the loop would invite.

Separators round N up to a full row. Tools with no image get the -1 rect and take no space. The margin, included in the height, moves into a shared constant. The widget needs a height-for-width size policy and a sizeHint. EndUpdate and SetImages must call updateGeometry so the scroller resizes. A test should check that once the panel is fitted, every tool with an image lies inside the scroller's viewport.